Several places parse comma- or dot-separated text with their own hand-written splitting loop: the file-reference parser here, the IP check, and the table-list parser. They should share one splitting routine, so that empty and trailing fields are treated the same everywhere and the loops stop drifting apart.

Right now fileReference walks the text with find(',') and pushes each substring into a vector of strings. It keeps empty fields, and the last piece runs to the end of the text. Then it throws SubscriptOutOfRange when there are fewer than four parts. isIP and the tbname split in mSetKeepSql repeat the same loop with their own separators. I'm moving the loop into the util layer as one routine that takes a separator and returns string_views. That avoids copying for callers like isIP, which only read the parts.

fileReference still needs owned strings, since the parts probably outlive the text. So I build each std::string from a view while the argument is still alive. The result has to match the old loop exactly. An empty string gives one empty part, ",,," gives four empty parts and passes the size check, and "a,b,c" still throws. A test should pin these down, along with a trailing comma producing an empty last field.